The join benchmark, which compares walking the stored tables against a plain SQLite program, currently times every run with the wall clock. On a shared or busy machine, other processes and scheduling noise inflate those times. That makes the "vs_sqlite" ratio and the "load_ms"/"walk_ms" split jump from run to run, and it hides real changes. I want the benchmark to measure only the work done by this process, including the library and its database engine, which run inside it. Then the comparisons stay steady across machines and loads, and the header comment should say what the times mean.

Right now the file defines a `Clock` alias for `std::chrono::steady_clock` and a `Seconds` helper that takes a time point and returns elapsed wall time. Each timed section records `Clock::now()` at its start: the plain SQLite walk in `BM_PlainSqliteJoin`, and the load and walk phases in `RunStored`. The result goes to `state.SetIterationTime`. Wall time also counts time the process spends descheduled or waiting, so any other load on the machine shows up as noise in the ratios.

I'll switch to per-process processor time through `clock_gettime(CLOCK_PROCESS_CPUTIME_ID, ...)`. It covers every thread of the process, so SQLite's work and the library's work both count, which matters because the comparison is against the engine itself. `std::clock` is one alternative, but its resolution and behaviour across platforms are less predictable. Thread CPU time is another, but it would miss any work done on other threads. I'll add a `Now()` that returns seconds as a double and change `Seconds` to take a double start. That lets the call sites keep their shape, with only `Clock::now()` becoming `Now()`. `<chrono>` goes and `<ctime>` comes in. The header comment gets a sentence saying the times are processor time.

One caveat: processor time leaves out time blocked on file I/O. If the database files aren't in the page cache, the disk cost disappears from the numbers. That's acceptable for comparing CPU-bound walks, but worth keeping in mind. `CLOCK_PROCESS_CPUTIME_ID` is POSIX, so a build on a platform without it would probably break; the build targets need a look. The benchmark still uses manual iteration time via `SetIterationTime`, so its registration probably needs no change. To check the change, I can run it twice under background load and confirm that "vs_sqlite" varies less than before, and that `load_ms` plus `walk_ms` still adds up to the iteration time.